Loading current balances in SaldosActuales::Cargar is slower than it needs to be. Inventories have many supplies, and the result container grows one row at a time while each row is copied in. Loading should avoid repeated reallocation and per-row copies, and the resulting rows must not change.

Cargar walks every entry in insumos. For each one whose Nombre is not empty it builds a local row f, fills in Compras, Movimientos and Produccion from the per-code hashes, and then calls m_filas.append(f). Two costs come from that. m_filas starts with no capacity, so it may reallocate several times as it grows. And each row is copied, including its string members, even though f is discarded right after the append.

I'll reserve insumos.size() before the loop. That is an upper bound, because rows with an empty name are skipped, so it can over-reserve a little but never under-reserve. I'll also append std::move(f), which needs <utility>. Since f is not used after the append, moving it is harmless. The progress callback and the rows themselves stay exactly as they are. A test should check that the resulting m_filas has the same count and field values as before, with empty-name entries still excluded.